This benchmark builds its own throwaway store by hand: it makes a temp directory, creates and fills the data module, inserts an `_AllFilters` row, reopens the module, and at the end resets it and deletes the directory. Other benchmarks probably need the same fully populated store. I want that setup and cleanup shared, so each benchmark describes only what differs and cannot forget teardown.

Right now `main` builds a `mkdtemp` pattern under the system temp directory and constructs a `TDM` with a `HeadlessStoreUi` and paths inside that directory. It calls `DataModuleCreate` and fills reference rows and `kRows` bare transactions through `bench::fillReferenceRows` and `fillTransactionsBare`. It then execs an `_AllFilters` insert and cycles `DataModuleDestroy`/`DataModuleCreate` so the module reloads the data. At the end it calls `dm.reset()` and then `fs::remove_all(dir)`. The whole sequence is boilerplate that probably repeats in sibling benchmarks, and the cleanup only runs if `main` reaches its last return.

I'll move this into a `bench::FullStore` RAII type in a new `full_store.h`. Its constructor takes the row count and an optional extra SQL statement run before the reopen. It exposes `dm` as a unique_ptr and `dir`. Its destructor resets the module before it removes the directory, so the order stays the same: the database is closed before its files go away. Here `dm` becomes a raw `TDM*` from `store.dm.get()` and `dir` a const reference, so the rest of `main` stays as it is. The `datamodule.h` and `store_fill.h` includes move into the new header. A quick check should confirm the converted output and the timing loop behave as before, and that the temp directory is gone after exit.